On the auxiliary inputs' protection page, the eight threshold rows read "Analog N is" and show bare A/D counts. A user who has named an input and given it a table can't tell which input a row guards or what value the threshold means. Each row should carry its input's name and show the threshold in that input's units. Showing an unchanged value and entering it again must leave the stored count as it was.

Today AddProtectionPage builds the threshold rows from a function-local static array of combo names, VykCombo10 through VykCombo24, each captioned "Analog %1 is". That array is visible only inside the page builder. The form code that wires the threshold edits needs the same names, to find each row's caption label through Components.CaptionLabel and rename it after the input. The tests need them too, to check those captions. Copying the list into each place would let the names drift apart. So I move the array into a function, ProtectCompareNames, that returns a reference to a static std::array of eight names, and declare it in the header so the form and the tests can use it. I would rather not have the form derive names from the index, because the list is irregular: it jumps from 15 to 23.

Inside the builder I take a reference to that array. I index it with size_t(n - 1) so the sign conversion is explicit. The captions built here stay as "Analog %1 is", and the form renames the rows later. A test should check that each caption follows its input: "Oil Press is" for a named input with a table, "Name Not Set" for a table without a name, and "Analog 3 is" where the input has no table. The test indexes ProtectCompareNames() the same way the form does.